Our test helpers live in a nested namespace called `testing` inside the project namespace. It shadows GoogleTest's own `testing` namespace in every test written inside the project namespace, so gtest names need awkward qualification. Give the helpers a distinct namespace name, with test behaviour unchanged.

Right now every shared helper sits in voxtane::testing: recorded, FakeMachine, TempTree, read_file, EnvGuard, LoopbackServer, StandInProcess, CutOffSite, StorageTest, SiteTest and the rest. Tests inside namespace voxtane refer to them as testing::recorded or testing::TempTree, or pull them in with using-declarations. Because lookup from inside voxtane finds voxtane::testing before the global one, a plain testing:: there never reaches GoogleTest's matchers or base classes. Anyone who wants them has to write ::testing. That is an easy trap and it reads confusingly. I could keep the name and require ::testing for gtest everywhere, but that leaves the trap open for every new test. Renaming the helper namespace to test_support removes the clash at its source.

The rename has to be complete. Every helper header and source needs its opening and closing namespace lines changed. Every qualified use and using-declaration in the tests needs the same change, including the table in this xrandr test and the StorageTest base class. I still need to search for any remaining testing:: inside voxtane. Each hit needs a check: if it meant a helper, it must be renamed; if it meant gtest, it now resolves correctly. Nothing about behaviour changes, so the main check is that everything compiles and the existing cases still pass. For example, the two-outputs xrandr case should still load its recorded fixture and parse 2560x1440 at 144.